The rendered knob face looks like flat plastic. The only surface detail is a directional sheen. The face should look like turned metal, with fine concentric machining marks. The marks must not shift or shimmer as the knob rotates through its animation frames.

In draw_knob, the face pixel shader takes the base colour and brightens it by a sheen term. That term is built from clock_angle(dx, dy) passed through a fourth power of dcos, then weighted by the normalised radius rr. Because the sheen depends on the angle, it gives a directional highlight, but the face has no texture of its own. To get lathe marks, I add a second brightness term that depends only on the radius. If anything angle-dependent leaked into it, the marks would rotate with the pointer and look wrong across frames.

I plan to sample tile_noise along one axis driven by rr * face_r (the absolute radius in pixels), scaled so the rings come out fine. I subtract 0.5 to centre it, so the marks both lighten and darken without changing the face's average brightness. I also weight it by rr so the centre stays smooth. I still need to check that the tile_noise arguments give a period large enough to avoid visible repetition. A check should confirm that face pixels at equal radius match across frames, apart from the sheen and the pointer.